A worker's read of its scheduler statistics can still be in progress after the batch it belongs to has ended, and so after the library call has returned. A host that closes or reuses descriptors it does not own between calls could then hit a file the pool still has open. The library should hold no open descriptor once any call returns. We need a test that reliably catches a read still running at that point.

Right now run_delay_ns opens /proc/thread-self/schedstat fresh on every read, reads at most 96 bytes, and closes it. That window is microseconds long, so a test that looks for open files after a call almost never lands inside it. The pool side handles the real fix: a file-use licence that settle() withdraws, then waits for. To prove that fix works, I need the window to be long and controllable. I want a testing-only hook, testing::hold_run_delay_file(ns), which stores a duration in a relaxed atomic. When the value is above zero, the read sleeps for that long after the open and before the read and close.

Relaxed ordering is enough because this is a test knob set before the batches run. The [[unlikely]] branch keeps the normal path to one load. Sleeping after a failed open would hold nothing, so the sleep comes only after a successful open. The test should set 20 ms, run batches with every thread on one CPU, and check that no schedstat file is open after each call returns.